The file layer's same-name key treats "d/x.txt", "d//x.txt" and "./d/x.txt" as different files, even though the resolver lands them on the same place. A zip carrying such spellings therefore unpacks them as separate entries rather than letting the later one win. It also weakens checks that rely on the key. All spellings the resolver takes alike should give one key.

Today SameNameKey is simply FoldNameUtf8 applied to TrimNameEnds(path). It trims trailing dots and spaces from each name and folds case, but it keeps every separator exactly as written. So an empty name from a doubled slash, or a "." name, survives into the key. Two spellings the resolver treats as one file then get different keys. The fix is to build the key from SplitPathNames instead: trim each name, skip the empty ones and ".", join the rest with "/", and fold at the end.

Because every key then uses "/" only, the BasicData guard in WriteTextFileOperation can drop its backslash search. Other callers that relied on the separators being kept probably need a look. The zip tests should pin down "d//x.txt", "./d/x.txt" and "d/./x.txt" colliding with "d/x.txt", with the later entry winning under the first spelling. I also update the header comment to describe the new rule.